The content-table row-count functions (the LL treasure, treasure drop, Vice City and hazard counts, plus the combined one) read only the built-in data. They should count against whichever data a caller passes in, so the row-count report matches the data actually in use.

Today the header declares LLTreasureRowCounts, TreasureDropRowCounts, ViceCityRowCounts, HazardRowCounts and ContentTableRowCounts with no parameters. Their implementations walk DataTable rows through a parameterless Rows(), so they always see the compiled-in tables. Elsewhere the lookups (LLTreasureItem, the ViceCity lookups, TreasureDropTable, FindUrgeRow, ZR2EnemyPage and the birth and background readers) are gaining a DataView& first argument, and the row reads become Rows(data). The counts need the same parameter. Otherwise the report could say rows are known or missing while the lookups are reading something different.

I take DataView& by the same non-const reference the lookups use, and I include text/DataOverlay.h for the type. Rather than each part keeping its own source, ContentTableRowCounts just forwards its data to all four parts, in the order the comment states. Every caller of these functions has to be updated, and HazardRowCounts's definition probably needs the same edit. A test should check that the combined count equals the four parts concatenated in order for one given view. It should also check that the counts follow the rows of the view passed in.